The markup context menu always shows fixed text, whatever language the user has chosen. This covers the tool names, colour names, the width items and their submenus, and Undo, Redo, Delete and Copy. The tool status line in the status panel and the "copy failed" message behave the same way. After loading English.lng, the rest of the window switches to English but these parts do not. All of them should follow the loaded language file, just as the other captions already do. The keyboard shortcut hints shown beside Undo, Redo, Delete and Copy should stay.

Right now ShowMarkupMenu builds its popup straight from fixed wide-string constants. Each tool entry takes its name from kMarkupTools[i].name, and colours come from kMarkupColorNames[i]. Width items join std::to_wstring(kMarkupWidths[i]) with kMarkupWidthItem. The submenus use kMarkupColorMenu and kMarkupWidthMenu, and the action items use kMarkupUndo, kMarkupRedo, kMarkupDelete and kMarkupCopy. None of these go through UiTexts, the per-language table the form fills when it loads a .lng file. That means switching language cannot reach this menu. MarkupChanged has the same problem with the tool's status string, and mnuCopyMarked_Click with kMarkupCopyFailed.

My fix is to make those table entries hold TextId values and not literals, and to look each one up through UiTexts when the menu is built. I could instead re-fetch the literals from the language file by some key at each call site. But UiTexts indexed by TextId is already how the rest of the form works. Keeping MarkupToolText's name and status and kMarkupColorNames as ids also lets the tables remain static data.

The shortcut hints need care. The old Undo, Redo, Delete and Copy strings probably carried their accelerators inside the constant. If I now append L"\tCtrl+Z", L"\tCtrl+Y", L"\tDelete" and L"\tCtrl+Shift+C" in code, then translators never touch the key names, and the tab-separated accelerator column can't drift out of line between languages. This also means the language-file texts for these four must not include the shortcut themselves, or it will appear twice. I still need to check the English and Chinese files for that. The width item keeps the same order as before, number first and then the translated suffix. UiTexts[...] returns a std::wstring, so the concatenations are temporaries. They live until the end of the AppendMenuW call, which is long enough because AppendMenuW copies the string.

Beyond this function, I need new TextId entries for every markup string, each with a Chinese default from ChineseText. MarkupToolTextOf's status field has to become an id. Each entry also needs a line in English.lng, and probably the Chinese file too. SetPanelText and ShowMessage will receive the looked-up string.

The test should load the shipped English file and walk every TextId up to kTextCount. It checks that each loaded text differs from its Chinese default, which catches any id missing an English line. The exceptions are LanguageMenu, LanguageChinese and LanguageEnglish, since those name each language in itself and are the same in both files. The existing access-key check over the English menus should keep passing once the markup captions are translated.